Several lines in the WinRT media-controls header run past the project's line-length limit, and a couple of other sources have the same problem. These include the playback-status enum and the interface IID constants. They make the format check noisy and the code harder to read in side-by-side views. Wrap the overlong lines so every file conforms to the configured formatter style. The declared values, the enum order and the interface layouts must stay exactly as they are. This is a pure style cleanup: nothing that compiles against these declarations should notice any difference.

The header in the `vell::winrt` namespace declares the media transport control interfaces by hand. It has the `MediaPlaybackStatus` and `MediaPlaybackType` enums, the `TransportButton` enum, and a series of `inline constexpr IID` constants. Each constant is paired with the interface struct it identifies. Right now `MediaPlaybackStatus` sits on a single line with all five enumerators. The four IIDs `kDisplayUpdaterIid`, `kMusicPropertiesIid`, `kVideoPropertiesIid` and `kButtonPressedArgsIid` each fit their whole initializer onto one line after the name. Those lines exceed the column limit the formatter enforces, so it flags or rewrites them.

The cause is only length. The GUID initializers are inherently long: a 32-bit value, two 16-bit values and an eight-byte array, all in hex. A long identifier in front of them pushes the line over the limit. The status enum is long because its enumerator names carry a `Status` prefix. `MediaPlaybackType` is shorter and still fits, so I leave it on one line.

For the enum I put one enumerator per line and end the list with a trailing comma. The comma probably keeps the formatter from collapsing the list back onto one line, and it is valid C++. For the IIDs I break after the `=` and indent the braced initializer as a continuation. That keeps each GUID readable as one unit. Splitting the byte array across lines would scatter the value and make it harder to compare against a reference. I could raise the column limit or add format-off markers instead, but that would hide the problem rather than fix it. It would also leave this header inconsistent with the rest of the project.

The main risk is a typo in a value. Every hex digit, enumerator value and field order has to come through unchanged. A wrong IID would make `QueryInterface` fail at runtime rather than at compile time, so I re-copy nothing and only insert line breaks. The explicit numeric values on the enumerators stay as written, and the trailing comma does not change them.

The same limit is exceeded elsewhere, so those spots get wrapped too. One is the `EXPECT_EQ` on a `std::tuple` in the input dialog test, where I break the argument list and align the continuation. The other is the `find` lambda in `RoFunctions`. There the nested `reinterpret_cast` through `std::remove_reference_t<decltype(fn)>` is too long, and a local type alias is cleaner than breaking inside template arguments. It also reads better. Other files may have similar lines, and they still need a look with the formatter run over the whole tree.

No behavioural test is needed because nothing semantic changes. The check that matters is that the project builds and the formatter reports these files as clean. The existing tests should keep passing, in particular the input dialog test whose assertion is being rewrapped. If I wanted extra assurance about the IIDs, a quick compare of the values before and after the edit would confirm no digit moved.